The IMDCT tests check exact output words for a single long-block line and for short blocks. Nothing checks a start block whose subband is odd and whose overlap buffer already holds data from the previous granule. A mistake in the start window, in the sign flip on odd subbands, or in the overlap-add could slip through. I want a bit-exact test for that case that checks both the output samples and the overlap left for the next granule.

Today `imdct_granule` is tested bit-exactly only through `SingleLineExactWords` and `ShortBlockExactWords`. Both leave out three things that meet in a start block: the asymmetric start window, the sign inversion applied to odd subbands, and the addition of a non-zero overlap carried over from the prior granule. The test I'm adding uses subband 3, which is odd. It fills lines 55 to 71 of the input with a linear ramp, puts a large negative value in line 54, and preloads `inst->overlap[1]` at indices 54 to 71 with alternating-sign values. Then it runs `imdct_granule` on channel 1 with `granule(1, 0)`, which I take to be a start block. I worked the expected words out independently, not by copying whatever the current code produces, so the test can catch regressions in the code as it is today.

The test checks all 18 output samples and all 18 new overlap words of that subband. That covers the part added to the old overlap and the part stored for the next granule. The expected overlap has exact zeros at several positions, which probably comes from the zero tail of the start window together with the odd-subband sign handling, so any leak into those slots shows up. Using channel 1 instead of 0 also checks that the code indexes the right channel's overlap. The test reuses the existing helpers `new_instance` and `granule` and needs no production changes. If it fails, that points to the start-window or odd-subband path.